The export to a file descriptor keeps its own loop for writing every byte, and it duplicates the one that replaces files on disk. The two copies already differ: one treats a write of zero bytes as a failure, the other keeps looping. There should be one shared way to write everything to a descriptor, with the same behaviour for both callers.

Today the disk module has a private ecritTout(fd, const char *, qint64) in its anonymous namespace. It writes in chunks of at most 1 << 30 bytes and retries on EINTR. When write returns 0 it loops again, which could go on forever. The export module has its own ecritFd(int, QByteArrayView). That one also retries on EINTR, but it fails when n <= 0 and it writes the whole size in one call. I will keep the disk version because it has the chunk cap, move it out of the anonymous namespace, and give it a QByteArrayView parameter. I will declare it in the header next to prepare and termine, which means the header needs QByteArrayView. It will also take the n <= 0 failure from ecritFd.

termine will then pass the QByteArray straight through. exporteFd will call Disque::ecritTout and include disque.h. Its own unistd.h and cerrno includes can go, as long as nothing else there uses them.

Tests should cover:
- an empty view returns true;
- a pipe receives every byte;
- a closed descriptor returns false;
- on a failure, errno is still set for termine's echec(errno).